The kvtool `convert` command currently handles only KVP-to-KVP and KVP-to-PDF conversion. Users who want reports as plain text, RTF or Excel have to open the GUI. Add headless export to .txt, .rtf and .xlsx targets. It should expose the options the export dialogs offer: page selection, RTF filter choice, scaling, page breaks, pictures, frames, pseudographics, OEM encoding, keeping empty lines and table mode. Document the new form in the usage text so scripts and batch jobs can use it.

Right now `main` dispatches `convert` only when argc is exactly 4. The existing checks send a .pdf target to `kvcli::ConvertToPdf`, and the usage text advertises only OUT.kvp or OUT.pdf. The export path, by contrast, takes an open-ended set of options after the two file names, so it cannot fit the fixed-arity checks used by `info` and the PDF branch. I'll put the option parsing in a separate export command unit and keep `main` as a thin dispatcher, the same pattern already used for print and render.

The dispatch condition should key on the output file's extension. I'll test the target with a helper, `IsExportTarget`, and require argc of at least 4. That branch has to come before the PDF and KVP checks, and it must reject .pdf and .kvp so those keep their current exact-arity handling. For the arguments I'll use `app.arguments().mid(2)` rather than rebuilding QStrings from argv. That gives me Qt's decoded argument list starting at the input file, so the export parser sees IN, OUT and then the options.

The export unit needs to parse and validate the options in the help text. Scale is either a single `--scale` or the `--scale-x`/`--scale-y` pair, never both. `--filter` applies only to RTF. `--page-breaks` and `--no-page-breaks` are opposites and must not both be given. The parser should report any unknown or conflicting flag through the usual `Finish` error path. Tests should pin down several things: the extension match is case-insensitive, a .pdf target still reaches `ConvertToPdf`, `convert IN OUT.txt` works with no options, and bad option combinations fail with a non-zero exit.